When an iOS message database is read without a home mobile country code, national-format phone numbers are read in no country. They then fail to match contacts' international numbers. The reader should take the country from the database itself: the code most correspondents carry. Failing that, it should use a fallback country such as the phone's own. Otherwise it stays with none.

Right now AbsIOSMessageDb only probes the layout version, 5 or 6. A reader with no home MCC has nothing to read national numbers against. The database does record a country per handle, so I want a protected helper that runs a list of queries. Each query gives a country code and its count, most common first. The helper returns the first code that CountryLibDb::countryBySn reports as known, trimmed and lower-cased. The caller passes the queries because the layouts differ. A query the schema cannot run, such as a missing column, throws. I catch that, log a warning and move on to the next query rather than fail the read. If nothing matches, the helper returns the fallback country in lower case, and that is empty when none was set.

Contacts must agree on the same country, so CountryLibDb and IOSContactsMemDb both need a way to take a home sn. The contacts index also has to record that country, because keys built in another country differ. Tests probably need generated sources with national numbers, both with and without recorded handle countries. They should pin down that matching works, and that the fallback is used when handles record no country.